The test host carries its own copies of an event list and a parameter-changes container (VeltraneHost::EventList, VeltraneHost::ParameterChanges, VeltraneHost::ParamValueQueue). The VST SDK's hosting sources already provide these. Keeping our own versions means more code to maintain and test, and it can drift from what real hosts hand to plug-ins. ProcessBlock should expose the SDK's Steinberg::Vst::EventList and Steinberg::Vst::ParameterChanges instead. Tests still need a short way to build note-on and note-off events. The processor path tests should keep checking the same behaviour on top of the SDK types.

Right now this test file reaches into our home-grown host containers. meterPoint looks up an output queue by ID through block.outputParameterChanges().find(id) and gets back a VeltraneHost::ParamValueQueue*. The event tests build notes with the static helpers EventList::noteOn and EventList::noteOff. The flush test builds a VeltraneHost::ParameterChanges(4, 4) by hand and hangs it on a ProcessData with zero samples. All three depend on types I am replacing.

The reason for the change is that ProcessBlock is moving to hold Steinberg::Vst::ParameterChanges and Steinberg::Vst::EventList from the SDK hosting sources. Its accessors will return those types. Our own host copies then have no reason to exist, and code that names them stops compiling. The vst2 wrapper tests for its own event list and parameter changes are going away in the same move. That is probably because their building blocks are no longer separate.

The SDK EventList has no note factory methods, so the noteOn and noteOff helpers need a new home. I want them as free functions in the VeltraneHost namespace, in a small header the tests include. One option would be to wrap or subclass the SDK list just to keep the EventList::noteOn spelling, but that reintroduces a parallel type for nothing. Free functions keep the call sites short. In this file I add using-declarations for noteOn and noteOff in each event test, so the event lines read almost as before. The polyPressure helper already lives locally and stays as it is.

For meterPoint, the SDK's ParameterChanges::find probably returns Steinberg::Vst::ParameterValueQueue*. I should check its exact signature in the SDK header before relying on it. The calls after that, getPointCount and getPoint(0, offset, value), are the IParamValueQueue interface, so they carry over unchanged. The flush test just switches to Steinberg::Vst::ParameterChanges with the same (4, 4) constructor arguments and addPoint call. I need to confirm the SDK constructor takes those two arguments with the same meaning as ours. If it does not, the test silently gets a container with a different shape.

Edge cases matter here, because the tests make claims about ordering and bounds. EventsArriveBeforeTheFrameAtTheirOffset adds a note-on at offset 16 in a 16-sample block and expects only the three earlier events from that block. It also adds a note-off and a poly-pressure event at the same offset 7 and expects them to arrive in that order. The wrapper's own list kept events sorted by offset, as its list test describes. If the SDK list only keeps insertion order, these tests still pass, because they add events in offset order already. Still, I should not quietly assume the processor sorts anything. The noteOff helper is also called with three arguments in another test file, so it needs a default velocity.

Other files move along the same lines: the PlugInstance and no-allocation tests, the ProcessBlock test, a stress loop that names the changes type, and the ProcessBlock header itself. The tests in this file should keep pinning what they already pin. Events arrive before the frame at their offset. Late events spill into the next block. A whole-buffer effect sees events through the adapter on repeated passes. Changes are applied in a buffer-less flush call. The no-allocation test matters most, because it checks that the SDK containers do not allocate on the audio thread once built.